In the new-message composer, every address row (To, Cc, Bcc) has to be filled in by typing the address or picking from the suggestions that appear while typing. Nothing lets the user browse their contacts and choose one. Each address row should get a small "+" button that opens the address book. Choosing a contact should put that email into that row, just as if it had been typed and committed. The send button and the unsaved-changes state should update as they do for a typed address. This matters most on touch devices, where typing full email addresses is slow and error-prone.

Each NewMessageAddressView holds a type button and an address field. makeAddressView wires the type button to the type picker. It wires the field's callbacks so that editingRow_ tracks the row being edited, and addressFieldEnded commits the text when editing ends. rebuildAddressViews clears addressViews and builds the rows again. I want a third control, a contactButton with the title "+", and its action should open an address book picker for that row. The picker already exists as AddressBookPickerViewController, with an onPick callback and a static present.

I could write the picked email straight into the address list. I would rather reuse the path that typing already uses. showAddressBook makes the row's field first responder and points editingRow_ at that row through shared_from_this, then presents the picker. When onPick fires, addressBookPicked sets the field text and resigns first responder, and that normally triggers addressFieldEnded. If the resign does not go through, I call addressFieldEnded myself so the address still gets committed. After that I call setDirty and setSendButtonEnabledState. Both callbacks capture weak pointers and check closed_, so a pick that arrives after the composer closes, or after the row is gone, does nothing.

Committing can rebuild the rows, and that exposes a problem. rebuildAddressViews drops the old rows while one of them may still be first responder. When that row later loses the keyboard, its onEndEditing or onChange handler would write into the lists that were just rebuilt. Before clearing, I set those handlers to null on every old row and resign its field. I still need to check whether resignFirstResponder on a field that is not editing is harmless. I also need to confirm that editingRow_ going stale after a rebuild is covered by the weak lock.

The header needs the two new member declarations. The row view needs the button constructed and added as a subview, and layout probably needs a look so the button fits beside the field. Tests should check three things. Picking from the "+" on a Cc row fills that row and commits it. Picking after the composer is closed changes nothing. A rebuild while a field is focused does not feed stale text into the new rows.